Several UDP test fixtures repeat the same block of setup. The block binds the incoming broadcast link next to the outgoing one and points the fake central unit's replies at it. I want that setup written once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Today each MFX test fixture's SetUp does the same steps after UdpLinkedFixture::SetUp. It binds gBroadcastInDevice to 127.0.0.2 with a peer address of 127.0.0.1. It picks the fake's UDP port plus one, or 65534 when the fake sits on 65535, and calls SetPort and DoConnection. It asserts CheckPort, then calls fake.setUdpReplyTarget with the same address and port. At least two fixtures carry identical copies of this. I'm moving it into a protected bindIncomingLink() helper on UdpLinkedFixture, because that fixture already owns m_app and fake and sets the ethernet protocol.

There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. Each caller therefore has to check HasFatalFailure() afterwards and return early. Otherwise it would go on to set CV read delays, add decoders and attach the tick clock on a link that never bound. The callers' own settings, such as waitMsPerPump, stay where they are. The existing reply-dispatch tests should still pass unchanged. A bind failure should stop SetUp cleanly rather than cascade.